When the staging buffer for a BMP cannot be allocated, WriteBmpFile throws std::bad_alloc instead of reporting failure through its bool result. Callers expect a plain false they can handle. The function should return false on allocation failure and never throw.

WriteBmpFile sizes a buffer with BmpSizeBound and allocates it with a plain array new. It then runs EncodeBmp into it and writes the file. The function's contract is a bool, and every other failure comes back as false. Out-of-memory is the exception: it escapes as std::bad_alloc, which callers probably don't catch. Large pictures or a bad bound make this more likely. I'll switch to the nothrow form of new, include <new>, and return false right away if the pointer is null. Nothing is allocated yet at that point, so there is nothing to free.

A try/catch around the allocation would also work. The nothrow form is shorter, though, and it matches what the Picture constructor now does with its rgb and indices arrays. I'm also reflowing the one-line if/else in ByteSink::U8 onto separate lines. That doesn't change behaviour. A test would need an allocation that fails, which is hard to force, so the existing encoding tests mainly guard the normal path.